The per-cell terrain queries here (base symbol, overlay symbol, movement type) go back to the terrain records and symbol names on every call. Movement, zones of control and line of sight call them again and again for the same cells. They should answer from the game's prepared terrain facts whenever those are present, and give the same results as before.

Today BaseTerrainSymbol, OverlaySymbol and CellMoveType each hand the cell's hextype_struct to terrain::BaseOf, OverlayOf or MoveTypeOf. Those functions scan layers, and on the old path they test symbol names with category checks. The terrain helpers now check b.terrainLookup first, so the symbol-level speedup already reaches this file. What is still missing is the per-cell cache. terrain::CellFacts(b, cell, h) returns a CellTerrainFacts when the lookup holds facts for that cell's current layers, and null otherwise. That means stale or absent data falls through by itself. For base and overlay I try CellFacts first and return f->base, or {f->overlay, f->overlayLayer}. Otherwise I call the old helpers on h. For movement I switch to terrain::MoveTypeAt(b, cell, ...), which movement.cpp uses too. It probably wraps the same cell-first logic, so one entry point stays authoritative.

The case I have to get right is a cell with no overlay. The cached pair must match the fallback's {-1, -1}. Tests should compare all three functions with and without a lookup, and after a cell's layers change. That includes cells with bridges and fords, and the early-return case in CellMoveType that yields 0.